Every model family's loader carries its own copy of the same boilerplate. Each one reopens the GGUF file with no_alloc to get tensor data, logs a "failed to reopen" error, and frees the context through a locally defined closer struct. The structs differ: GgufCloser, GgufFree as a unique_ptr deleter, and an inline destructor struct. Several loaders also repeat the capability and language metadata reads with identical error messages. The duplication makes the loaders drift apart and makes fixes tedious. The loaders should share one implementation with unchanged behaviour and unchanged error statuses.

In this loader, after build_frontend, the code fills a gguf_init_params with no_alloc set and ctx pointing at model->weight_ctx. It opens the file a second time, wraps the result in a file-local GgufCloser, logs and returns TALVO_STATUS_GGUF_LOAD_ERROR on null, and later frees it by hand and nulls the field. Further down it calls read_capabilities and then read_languages, each with its own wrong-type log line. The parakeet loader has the same pattern, and two other loaders do the same reopen through GgufFree variants. The sensevoice loader also has a private require_int.

I'm adding shared helpers. reopen_for_tensor_data takes the path, log name and weight context pointer, logs on failure, and returns a GgufHandle that owns the context and offers get() and reset(). read_model_metadata runs both metadata reads under one log name. A gguf_require_int replaces the sensevoice copy. I'm choosing an owning handle with reset() rather than keeping manual gguf_free calls. The current code frees explicitly after place_weights so the second context is released before the remaining setup. reset() keeps that early release, and the destructor still covers every early-return path.

Edge cases. The reopen failure must still return TALVO_STATUS_GGUF_LOAD_ERROR, and the helper has to emit the failure log now that the caller doesn't. read_model_metadata must keep the ordering: set_capability_defaults and set_model_languages still run first, then capabilities are read before languages. It should probably also keep distinct messages for the two kinds of failure. In parakeet, check_embedded_diarizer must run on second.get() before the reset. Tests should check that a truncated or missing file on reopen yields the load error, that a wrong-typed stt.capability.* or language key still fails the load, and that normal models load the same weights as before.